When a database operation fails, for example because the disk is full, the retry-or-abort dialog and the import error path report a generic engine fault. They lose the real cause, so the user is never told the disk is full. Every database-error path should report the actual cause consistently.

Right now RepeteAposErroBanco reads nativeErrorCode() as an int and maps only SQLite 5 and 6 (busy/locked) to 3045. Every other error goes to 3000. That collapses a full disk, and any other distinct engine condition, into a generic fault. The same inline decoding is done differently elsewhere too. VerificaPendencias passes the raw native code straight into TrataErro, which is wrong in another way. I want a single NumeroErroBanco(QSqlError), presumably in store/erros_banco.h, that owns the mapping from SQLite codes to the program's error numbers. Then this file just calls Repete(NumeroErroBanco(erro), erro.text()).

I need to check that NumeroErroBanco still maps busy and locked to 3045, so the retry behaviour is kept. The import path and the verification path should switch to it as well. The import test with max_page_count capped should show "Disco cheio" as the first dialog and the message, with no file-blame message and the database unchanged.